The relay's chat history file and the store's append-to-file routine each carry their own copy of the same safeguards: end a half-written last line before new entries go in, and cut back a partial write after the disk fills up. The two copies have already drifted. When the file's last byte is a lone CR, the history still writes a full CR LF, which leaves a stray CR in the file, while the store routine adds only LF. The history should behave exactly like the store's appends, with one implementation of these rules that both use.

Today History::Flush keeps the log fd open and does the work itself. On the first flush, or after a failure, check_end_ makes it call EndsUnfinished, which preads the last byte and, if that byte is not '\n', puts kCrLf in front of waiting_. It then writes through a local WriteAll. If that write fails, it compares fstat sizes and truncates back to the old size when the growth is no more than waiting_.size(). check_end_ stays set only when that cut did not happen. AppendToFile in the store does the same steps on a freshly opened path, but it treats a trailing '\r' correctly. Besides the trailing '\r', the open-path step is what differs, so I plan to split the core of AppendToFile into a function that takes an already open O_APPEND fd and a flag saying whether to check the line end. AppendToFile will keep its open logic, including the read-write-then-write-only fallback, and pass whether the read-write open worked.

Flush then becomes a call to the new function with check_end_, and afterwards sets check_end_ to !ok. This is coarser than the current "still checked only if the cut failed". The shared function reports whether the write succeeded, not whether the truncation did, so after any failure I check the line end again on the next flush. That costs one pread and errs toward correctness. I considered returning the cut status as well, but that widens the interface for no real gain. EndsUnfinished and the local WriteAll go away, along with the declaration in the header. Whether History opens its fd with read access still needs a look; if it does not, the check quietly finds nothing.

Tests should cover four cases. A file ending in "x" gets CR LF before the entries. A file ending in "x\r" gets only LF. A file that already ends in a newline gets nothing added. And a write cut short under a file-size limit is truncated back, with the next flush starting on a fresh line.